When a secure connection request between two nearby users does not end secure (the answer is refused by a full queue, messages queued ahead delay it past a time-out, or the link drops mid-exchange while a relay still connects them), what happens next is not pinned down. Later direct or mesh messages between the pair must either be refused at the call as an inconsistent connection or arrive intact, exactly once, and be reported sent. Stray bytes must never reach the app, and a fresh request must still set the pair up. The same holds when the app sends or asks again from inside the report that ends the exchange.

Until now, `MessageManager::send` reads `hasSession` before it checks whether sends to the user are held. A key exchange the user started does not hold this device's own sends, and a key exchange still queued on the link is not taken back when its handshake gives up. I suspect that after an exchange that fails with the pair still in reach, one side can believe in a session the other never finished. A message sealed under it could then be unreadable to the receiver, or leave envelope bytes that reach `didReceiveData`. Nothing in the end-to-end tests covers this, so I am writing them alongside the fix.

The fix in the other files is to check `refuseIfInDoubt` before reading `hasSession` when a send is not held. Held sends also cover an exchange the user started. `settleHeld` runs before reports such as `didConnect`, and the handshake manager takes back a key exchange or answer still held on the link when it abandons the exchange. I could have made a failed exchange always tear the link down, but the relay case shows why that is not enough. The users still reach each other through the relay, and a direct send may go out as mesh. So the tests accept either outcome per message: a refusal with `inconsistentConnection`, or exactly one arrival (as p2p or mesh) together with a sent report.

The first parameterized suite, `UnsecureEndTest`, builds a, b and optionally a relay c. It waits until they are linked and applies one way of failing. Then it runs 45 seconds, past both time-outs and what was queued. After that, `expectEachMessageArrivesIntactOrIsRefused` offers a direct and a mesh message each way. It also counts every `didReceiveData` on both apps against the number of accepted sends, which catches leaked envelope bytes. Last, it checks that a fresh `world.secure` gives a secure pair, restoring the cut link first where one was cut.

The ways of failing are: the answerer's queue limited to one transaction and already holding one message, so the answer is refused; twelve 40 KiB messages ahead of the answer; and six 120 KiB messages ahead of the request. Cuts come every 5 ms from 0 to 160 ms with a relay, plus cuts at 40, 75 and 120 ms without one. The dense sweep matters because which half of the handshake each side has seen depends on exactly when the cut lands.

The second suite, `InsideEndReportTest`, puts the app inside `didFailToEstablishSecureConnection`, `didDisconnect` or `didEstablishSecureConnection`. From there it asks again, sends direct or sends mesh. Two messages queued while the exchange ran must be delivered once and reported sent only if the exchange ended secure. Otherwise they are dropped without report. A request made inside the report must get exactly one outcome of its own, counted from that moment. A send made inside it is either refused with `inconsistentConnection` and never arrives, or arrives once and is reported sent. The hook is set through `setOnEvent` and cleared afterwards, and an `acted` flag keeps it to one run.

Edge cases to keep in mind: a cut at 0 ms, before anything reaches the air; the case without a relay, where messages between the cut pair are probably refused or wait for the link to return; and a direct send that falls back to mesh through the relay, which is why arrivals count both transports. The manager-level and handshake-level tests in the other files already change to expect "take back" events and held sends.